A sheet column whose first cell sits far down still takes a cell slot for every row above it. Many model books put data only in high rows, for example a block starting around row 4000. Opening them spends memory on thousands of empty slots per column, and that adds up across the books that load at start. Columns should take room only from their first real cell downward. Everything else must behave as before: reads of the rows above, writes there, copies, clears, recalculation and the saved file.

Today each column in a sheet is a plain vector of TCellSlot indexed from row 1. EnsureSlot resizes the vector up to the row being written. Slot returns the entry at row − 1. ColumnLength is simply the vector's size. ReserveRows reserves room for rows 1..rows. So a column whose only cells are in rows 4000–4010 holds about 4010 slots, nearly all of them empty. The need is to let a column begin at its first used row.

I'm giving each column a small struct with its slots and a First row. Slot computes the index as row − First through an unsigned cast, so a row above First wraps to a huge index and falls out through the same bounds check. EnsureSlot inserts at the front when a row above First is written. It grows upward by at least the column's current length, clamped at row 1, so filling a column bottom-up moves the slots only a few times instead of once per row. The alternative is a sparse map per column. That would slow every lookup the engine does, while the offset keeps the dense layout and costs one subtraction. The old two-argument ReserveRows stays and forwards to a new first..last form. A loader that knows where a column starts can then reserve only that span without making slots.

Code that walked rows 1..ColumnLength and assumed every slot exists now meets nullptr above First. CopyRange must treat a missing slot as a default empty slot, so the copied blank clears the target cell just as an old empty slot would. ClearContents over an area should start at ColumnFirst. RecomputeExtent and ShrinkToFit need adjusting to the new struct. Other callers that iterate columns still need a look, especially the XLSX writer and the range reducers behind SUM. I'm adding ColumnFirst next to ColumnLength. ColumnLength keeps meaning the last row with a slot, or 0 when the column has none, so existing bounds stay correct. A column with no slots reports First as 1, and a ReserveRows over first..last on it sets First to first.

Edge cases include writing row 1 after a low start, so the upward growth must clamp at 1. Another is a ReserveRows call on a column that already has slots, where the reserve must cover from the smaller first. The copy source range may also start above First.

The test should load an XLSX with a formula SUM(B1:B5000) and B values only in rows 4000–4010. It checks that ColumnFirst is 4000, that the slot just above is null, and that MemoryUsage stays below what 4000 slots would cost. It then compares against a book filled cell by cell with the same data: the same recalculated sum and byte-identical saved output. Rows above First must read as ctEmpty with empty values. A CopyRange from above First must blank a target cell that held a number. Finally, writing rows bottom-up in steps of 7, then row 1, must leave First at 1, keep the original values intact, and give a recalculated sum that includes the new cells. A benchmark counter for the model books' cell memory helps track the gain.